When hashing files, the measuring phase picks between memory-mapping and reading by wall-clock time per byte alone. Other work running on the machine stretches that time for both ways, so the choice can land on mapping even when mapping burns more processor time. We want mapping chosen only when it is both faster and cheaper in processor time, and reading in every other case.

Right now TReadChoice keeps one vector per way, Mapped and Read, holding nanoseconds per byte. Once each has kSamples entries, Map() settles on mapping if the median of Mapped is lower than the median of Read. DigestFromFile times the slot with steady_clock and passes that to Record. Wall time counts disk waits, which is fair to both ways. But it is also stretched by whatever else runs on the machine, so it alone can mislead. I'll also capture per-thread processor time around the slot, probably through a helper in a platform header, and record both per byte. Each way then holds a small struct with Time and Cpu vectors, and mapping wins only if both medians are lower. When the two measures disagree, reading is the fallback. I'd rather require agreement than weight the two measures, because weights would just be guesses.

Record keeps its guards: no samples outside Measure, for zero bytes, or for non-positive wall time. The "done" check still counts only the Time vector, since both vectors grow together. Every Record caller needs the new argument, including the tests. The test should cover all four faster/cheaper combinations and expect mapping only for faster and cheaper. It should also keep the slow-first-slot case, the late record after the choice, and check that a forced mode never changes.